The stable machine-readable word for why a disk is refused (such as "in-use" or "too-small") can only be produced inside the printing code. It should sit beside the refusal logic so other callers can get the same words, without copying the mapping.

Today RefusalKey lives in the output code, next to PrintText and DriveJson, and turns each TDriveRefusal into a fixed word: empty for None, then "partition", "not-removable", "holds-system", "in-use", "read-only" and "too-small". RefusalOf, which decides the refusal, sits in this file. The mapping is part of what a refusal means, not of how it is printed, so I am moving it here beside RefusalOf and MountPointList. Keeping a second copy near other callers would let the words drift apart. The words stay exactly the same, because anything reading the JSON probably depends on them.

The switch covers every enumerator. The trailing return of "" stays so that an out-of-range value still yields an empty key. DriveJson still uses RefusalKey, so the printing file needs the declaration from this file's header. I still need to check that the header declares it and that there is no leftover definition that would cause a duplicate symbol. A test should assert the exact string for each refusal, including the empty key for None.